The bomb picture can only be drawn together with its wooden background, and the ragged burst outline is private to the picture code. Other drawing needs the bare lit bomb on whatever lies beneath it, and the same torn burst shape, without copying the drawing code.

Today burstShape sits inside the anonymous namespace next to kMiddle, so nothing outside this file can reach it. paintBomb calls paintWood and then draws the body, fuse and spark in the same function, so a caller gets the bomb on wood or not at all. I close the anonymous namespace after kMiddle, leave burstShape outside it, and reopen the namespace for Spark and the helpers that stay private. That gives the outline external linkage instead of a second copy that could drift.

I split paintBomb so it paints the wood and then calls a new paintLitBomb that holds the existing drawing, starting from centre (16, 25) and radius 10. paintBomb's output should not change. paintLitBomb is defined after paintBomb, so it needs a declaration ahead of it, probably in the header next to burstShape's. A test should check that paintBomb gives the same pixels as before, and that paintLitBomb leaves untouched the pixels it does not cover.